Device creation identifies a camera and then builds it as two separate steps. Each step opens the USB device by its index on its own, so if a camera is plugged in or out between them, the index can point to a different device. The result is that the model chosen for one camera gets built over another camera's hardware. The camera that is built must be the same physical device that was identified, however the bus changes in the meantime.

Today `UsbCameraBuilder::identify` opens a stack `UsbDevice` on `deviceIndex`, checks the vendor id, and picks a model from the product id and device release. It then drops the handle. `build` makes a fresh `HwLayerUsbFx2(deviceIndex, driver_)`, which opens the index a second time. Nothing ties the two opens together. Another file already notes that an index names a different camera as soon as one re-attaches below it, while an open handle keeps naming the same one. That is the cause of the mismatch.

My fix keeps the identifying handle alive. `identify` creates the `UsbDevice` on the heap and stores it in a member only after every check has passed. It resets the member first, so a failed identify never leaves an older handle behind. `build` loses its index parameter and hands that handle to a new `HwLayerUsbFx2` constructor that takes ownership of a `unique_ptr<UsbDevice>`. I considered re-checking the identity inside `build` after reopening the index, but that only narrows the race window and does not close it. Reusing the handle is the approach the existing `HwLayerUsbFx2(UsbDevice&)` constructor already suggests. When no identified handle is present, `build` returns null.

The `CameraBuilder` interface, its comment, the call in `DeviceCreator::CreateDevice`, and the test double's `build` signature all change to match. The layer needs the owning constructor, which delegates to the reference constructor and keeps the pointer. A test should pin down three things. `build` should use the handle from the last identify. A failed identify followed by `build` should give null. `build` should not open the device index a second time.